The CLI tests can only run the program with its stdout captured through a pipe, so nothing checks what happens when the output cannot be written, such as a full device or a closed stdout. The test runner should also be able to start the CLI that way, so tests can confirm those failures are reported.

Today runCli always points the child's stdout at the write end of a pipe, using posix_spawn_file_actions_adddup2, and returns whatever text it reads from that pipe. I will add an optional second argument, with Captured as the default, so every existing call site keeps working unchanged. For the other two cases I append one more file action after the existing dup2s. Full opens /dev/full write-only onto STDOUT_FILENO, which makes every write fail with no space left on device. Closed removes STDOUT_FILENO entirely, so writes fail with a bad file descriptor.

Spawn file actions run in order, so the new action has to come after the dup2 or the pipe would win. I keep the pipe setup and reading as they are. The parent probably just reads an empty string, so nothing else in the runner needs to change. I considered a separate helper, but that would duplicate all the spawn plumbing for one difference. O_WRONLY needs fcntl.h, which I should check is included.

The tests should run a short format command, --help, and names, which is larger than a stdio buffer. Each runs against both outputs and must end with status 1 and the matching "cannot write the output" message on stderr.